The plan window's bar is only an empty placeholder right now. Its girder, cross-beam and section spins, its scale and angle sliders, its angle edit box and its three checkboxes (reverse scale, show span lengths, show panel lengths) do nothing. The bar also never shows what the document currently holds. I want every control to write its choice into the document straight away and redraw the plan, and the bar to keep showing the document's values. Spins should stay within the girder, panel-point and cross-section counts. A single-box bridge has only one girder. A typed angle should be taken as typed.

Today CGridBar is declared alongside the section, load and section-2 bars as a bare CDialogBar. Its constructor only registers g_pGridBar, and g_pGridBar is defined in the file with those other views. Nothing handles WM_COMMAND, WM_HSCROLL or the spin notifications, so the plan bar's controls never reach the document. The plan view only ever draws with whatever m_dPlanScale, m_dPlanAngle, the current girder, station and cross beam, and the three m_bPlan* flags already hold. I am moving the class next to CGridView in its header and giving it real behaviour. I am moving its constructor and g_pGridBar into the grid view's source, because the bar needs to talk to the plan view and the view needs to answer it.

For the spins I handle UDN_DELTAPOS in WindowProc and set m_bRefused on the control. That way the bar, not the spin, decides the new value and writes the edit text. OnDeltaPosGirder, OnDeltaPosSection and OnDeltaPosCrossBeam compute the one-based target from PlanCurrentGirder, PlanCurrentStation or PlanCurrentPanelPoint plus the delta. They refuse anything below 1 or above g_nGirders, g_nCrossSections or g_nPanelPoints, and they return false on refusal so a test can see it. When g_nBridgeType is 2 the girder spin is refused outright, and Refresh always prints girder 1. On success the document field is set, the edit text is updated, and a WM_PLAN_SELECT goes to the view, followed by UpdateAllViews. The view only has to invalidate, because the document already holds the choice.

The scale slider indexes a fixed table of ten scales, from 0.2 to 5.0. I send the chosen scale to the view as WM_PLAN_SCALE with the slider's ID and the scale times ten in lParam. The view divides by ten and stores the result in m_dPlanScale. On the first Refresh the slider starts at the table entry equal to the document's scale, so bar and plan agree from the start. If no entry matches, it falls back to position 3. The angle slider writes m_dPlanAngle itself, using the angle slider's ID, and the view then only repaints. I considered having the view own all of this state. But the document is what the drawing code already reads, so writing there once and asking for a repaint is simpler.

A typed angle is deliberately unbounded. OnChangeAngle takes the leading number of the text, ignoring trailing junk, and 0 when there is none. Refresh clamps the slider into 0..359, so 400 puts it at 359. It leaves the edit text alone while that text is non-empty and still parses to the document's angle, so "12.5" is not rewritten to "12.500" while the user types. Otherwise it rewrites the text in %7.3f.

The checkboxes set their document flags on BN_CLICKED and invalidate the plan. Refresh pushes the document flags back into the checks, changing only those that differ. OnUpdateCmdUI just calls Refresh, since the bar has no commands of its own. Refresh also resets each spin's range to at least 1.

Tests should pin down several things. The girder spin stepping to 2 and back, clamped at 0. The section delta refused at the count and accepted one below it, with the formatted text. The cross beam moving to 2. The single-box case, for both the refused step and the text. Scale slider steps giving 0.7 with text " 0.7", then 5.0, with the view's m_dScale reaching 50 after a draw. The angle slider giving 45 with " 45.000". A typed 12.5 surviving Refresh with the slider at 12. A typed 400 staying 400 while the slider sits at 359.